Today the window can only take songs one file at a time, and any song the walk refuses is simply turned away. Users with whole album folders, or with formats the player can't take directly, have to convert and pick files by hand. Wanted: a way to add a whole folder in natural order, and to let refused songs enter the list at once and be converted in the background. Output should wait for marked songs still converting, and the conversion settings should be kept between runs.

The presenter today has Add1Click for the file dialog, and AddPaths feeds each path to AddSongPath. A folder path, or a song the reader rejects, gets nowhere. I want a new command, AddFolder1Click, that chooses a folder and hands it to AddPaths. AddPaths then treats any directory as a folder to walk, which also makes dropped folders work. I'll keep the folder logic in its own presenter file, presenter_conversions.cpp, with the conversion wiring, so the header only gains declarations. I'll add includes for conversion_queue.h and add_files.h, since AddFolder takes an AddContext and the settings call takes a ConvertSettings.

The queue owns the worker pool and the cache, so I'll hold it in a unique_ptr and build it lazily in Conversions(). Then nothing starts and no settings are read until someone first needs conversion. Its wake callback runs on a worker, so it must only post ConversionsArrived back through view_.CallSoon and must not touch the table itself. A few edge cases need care. Rows deleted before their song is ready must stay as they are. Failures need a message. Converted rows should show the user's source file, not the cached copy, which is what ShowSourceName is for. Output has to wait inside its progress dialog, in short slices, and abort if a marked song fails or the user cancels. Tests over real ffmpeg files should pin three things: admitted rows carry the estimated size and channels at once; delivery replaces exactly the live records; and SourceOf maps each result back to its source.